Tests and the screenshot tool reach into TFormJakieCOM by its public widget members (Button1, PortyCom, DevCom). That ties them to the window's member layout. They should find those controls by object name instead, so the window can keep its widgets private and be refactored without breaking test code.

Today this test sets `pressed = window->Button1`. Its `wasPressed` check reads `window->PortyCom->toPlainText()` and compares it to "COM1". The port-list tests and the screenshot tool's `main` do the same with Button1, PortyCom and DevCom. All of them depend on those pointers being public members of TFormJakieCOM.

I will go through a shared helper in support/controls.h: `control<T>(widget, name)`. It looks up a child by object name and type. This depends on the widgets having object names that match their member names, which I need to check in the form's setup. A helper is better than friend declarations or getters because it needs nothing from the window itself. I want the helper to fail loudly when a child is missing or has the wrong type, rather than returning null into a crash.

Every place that reaches these members has to switch together: this test, the port-list tests, and the screenshot tool. The existing tests should still pass: clicking Button1 relists the ports, and a moved window keeps its position. Once that holds, the members can be made private.